Each register read or write from a script scans the document's whole item list and compares names, so scripts that touch registers often get slow on large documents. Name lookups should be fast, and reads and writes should behave exactly as they do now.

Today both WriteReg and ReadReg check for a null document or item list. Then they walk every CLineItem, skip those that are not transfer items, and compare each name to names_[index]. That makes every call linear in the size of the document. The set of registers and bit fields with a given name only changes when the document changes. So I build the name-to-items map once in SetDocument, which moves out of line, and look the name up in both methods. A local name cache inside each method would spread that logic around for no gain.

I keep each name's items in list order. That preserves the current semantics: WriteReg writes all items of the name and stops at the first failed Write. ReadReg returns the first item that reads and reports each failure. A null document or a null item list leaves the map empty. The map is cleared on every SetDocument, so a replaced document leaves no stale entries. The map holds raw pointers, so if the item list can change while the document stays set, I still need to check that SetDocument is called again. Tests should cover duplicate names, including write order and stopping on failure; a read falling through to a later item; an unknown name, where ReadReg sets lastError_; and switching documents.